When a chart finishes playing, the shell has no screen to show the score result, because the result stage is never registered at startup. A play cannot go on to a result screen. The app should show the score result after a play.

In main, the shell registers one factory per stage id on MainStage. So far it registers kStageAudioGuide with AudioGuideStage and kStagePlay with StagePlay. Nothing is registered for kStageResult, so any move to that id after a play has no factory to build the screen. The result screen class, StageScoreResult, now exists, and ResultSession gives it isOnline for its submit controls. All that is missing is to wire the screen in. I'll include its header and add one more registerStage call that maps kStageResult to StageScoreResult::create, next to the other two.

I'm keeping the pattern of one registration per stage in main rather than having the play stage build its successor itself. That keeps MainStage as the one place that routes by id, and tests can swap factories the same way the audio guide display test does for kStageStart. I still need to check that kStageResult exists in StageIds.h and that StageScoreResult::create returns a type that registerStage accepts.

A test should pin down that, after a play hands over its items, moving to kStageResult shows the result screen. That test can build on the shared window fixture and result fixtures.